Dynamic NAT connections and dynamic twice-NAT translations that the hardware programs are never aged out. Nothing reports when the hardware last saw one used, so idle entries stay forever and fill the tables. The hardware status should record when each programmed entry was last active, so that connection tracking can remove idle ones after configurable TCP, UDP and other timeouts.

The hardware status entity already publishes, per twice-NAT key, whether the translation is programmed (twiceNat) and, if not, why (twiceNatReason). Nothing tells the control plane when a translation was last used, so it has no input for aging. I am adding a twiceNatLastActive collection keyed by TwiceNatKey, holding loop time in milliseconds. It mirrors the new lastActive collection on DynamicConnectionHwStatus for connections. An entry that was never hit carries its programming time, so a fresh translation is not aged at once. It covers dynamic translations only, since static ones are never aged. When a translation is unprogrammed or deleted, its entry has to be removed with the others.

The state machine fills these values from a periodic activity poll, whose period comes from the NAT config. Connection tracking reads them against the timeouts and counts removals in aged. Tests drive traffic steps that mark entries hit. They should check three things: the timestamp moves forward only when the entry was hit, never-hit entries keep their programming time, and static translations get no value.